Loading large SMD files is slower than it should be. The parser spends time on per-line work that rarely changes the outcome: it checks whole bone lines for blankness, trims and compares every line when looking for a "triangles" section, and calls frame padding for each bone. Large animations should load faster, with accepted files, results and error messages unchanged.

Three hot paths do more work than the answer needs. IsBoneLine calls IsBlank before it looks at the first character, so every bone line is scanned to its end even when it starts with a digit, which already decides the answer. HasTrianglesLine runs TrimEnd and EqualsIgnoringCase on every line in the file until one matches. ReadBoneLine calls PadFrame for every bone, even when the frame already holds at least bone positions. I prefer cheap early checks that keep each function's result the same over restructuring the parser. For IsBoneLine, an empty line still returns false and a digit-led line is still accepted. The blank check now only runs for lines that start with a space, which are the only ones where it matters. For the keyword search, TrimEnd only trims the end, so a matching line must start with 't' or 'T' and be at least as long as "triangles". Checking those first rejects nearly every line before any trimming.

The PadFrame guard is the one I still need to verify. I expect PadFrame does nothing when Positions.size() is not below bone, since out-of-order lines just append and then hit CheckFrameHasRoom. I have to confirm it has no check or side effect in that case that the guard would skip. Tests should cover these cases: a bone line led by spaces versus an all-space line, an empty line, "Triangles" with trailing spaces, a line with a leading space before the keyword (still not a match), and bones arriving in order, with gaps and out of order. Each should give the same frames and errors as before.